The segmentation loop that walks code units and emits a boundary for each one runs slower than it should on fixed-width inputs. Each code point costs more work than needed in this hot path. Make the fixed-width case faster while keeping every boundary, state and offset result identical, including when the caller's state and offset alias the output buffer.

Right now every unit type goes through the generic loop. It calls u.at(pos, next) to decode a code point and advance, packs it, then steps the state machine. For fixed-width units there is nothing to decode, because each element is one code point. So the indexed, variable-advance loop wastes instructions. The comment I plan to write estimates 17 instructions per code point instead of 20 once the walk is by pointer, the state is held as a machine word and only the fast steps compute the next state from the tables. I add an `if constexpr (Units::fixed)` branch that walks from data + pos to data + end by pointer. It keeps the state in a size_t so it indexes STEPS.step[word_state + packed] directly; that addition acts like an or because the state's low byte is zero. The fast path computes the next state from STEPS.keep and STEPS.set. Only entries greater than BREAK fall to slow.take, which takes at and at + 1 as the span. From its result I unpack the boundary bit and the new state.

I still work on local copies of state and offset and write them back at the end, because put may alias them. I return end, matching the generic loop's final position. Tests should compare the fixed path against the generic path on inputs that hit the slow steps, empty ranges, and a nonzero starting pos. They should check that the boundary values, the final state and the offset agree.